The CLI has no way to run as a long-lived rigctld-compatible server. A user wants a serve command that opens the radio's port, keeps polling it and answers rigctld protocol clients until interrupted. On Windows it should refuse with a clear usage message and not fail obscurely.

Run resolves the port choice, checks the exit code, then builds a RadioLink, opens it through OpenLink, starts the worker and dispatches on o.command. A long-running server does not fit that per-command flow, because it listens first and manages the link for its whole lifetime. So I branch on "serve" right after the port is resolved and before any RadioLink is made, and hand off to CommandServe with the options and port. CommandServe lives apart and is declared in the header. It needs to open the port the same way the other commands do, with the same failure messages, so OpenLink moves out of the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header, rather than copy its error handling.

The serve code is POSIX-only, so the header declaration sits under !_WIN32. On Windows, Run fails with ExitCode::Usage and says serve is not part of the Windows build. Tests should pin that message and exit code on Windows. They should also check that on Linux, serve never touches the link setup in Run. The options parser probably also needs to accept "serve", which still needs a look.